The electronic-invoice code and the parts around it are not formatted consistently. Some statements break early and leave lines far shorter than the rest of the project. Others overrun, like the long PEC address check. Continuation indents, aligned comments and the layout of braced lists also vary from file to file. I want this file and the related sources and tests brought into one uniform layout that the project's formatter produces. Nothing else should change: not the behaviour, not the generated XML, not the messages. Then later diffs show only real changes and do not mix in whitespace noise.

Right now this file is a mix of two styles. In `matches`, the `QRegularExpression` call is split over three lines with a dangling `.match(text)` and `.hasMatch()`. In `withholdingOf`, the rate computation wraps its `/ 100.0` onto a separate line. The `companyCountry` ternary in `buildEInvoice` wraps at the colon. The `PrezzoUnitario` call breaks its arguments even though they would fit on one line. The PEC check in `einvoiceProblems` runs well past the width everything else keeps to. The neighbouring files have the same drift: hand-wrapped `runQuery` and `firstValue` calls, a trailing comment that is not aligned with its neighbour, a `kJobs` initializer with a stray continuation indent, and test fixture calls whose braced lists break at arbitrary points.

The cause is simply that these lines were written by hand, or under an older formatter configuration, instead of by the formatter with its current settings. So the fix is to run the formatter over the affected sources rather than touch lines one by one. Hand edits would drift again. Rerunning the tool also gives a layout anyone can reproduce. That also means I accept its choices where they look odd. An example is the test's `f.company({...})` call, which gets one argument per line because the list no longer fits on a single line.

The main constraint is that this must be whitespace only. I must leave string literals untouched. The PEC pattern literal in `matches(pec, "...")` is too long to fit, and the formatter will not split it. So the call breaks after `matches(` and the literal sits alone on an indented line. The pattern must stay byte-for-byte the same, or address validation changes. The same applies to the SQL in the `FatturaElettronicaClienti` upsert. Its concatenated pieces only move left, and the spaces inside them must stay as they are. Operator precedence is not affected: the `&&` chains in `isDefault` and `einvoiceProblems` only move their line breaks.

Everything the formatter reaches changes together, not just this file: the customer e-invoice table code, the progressive numbering, the own-tables schema builder, the CLI job list, the input struct header, the stamp natures list and the e-invoice test fixtures. Doing them all in one pass avoids a half-formatted tree. I still need to check whether other sources in the project fall outside the formatter's rules and should join this pass.

For verification, the existing e-invoice tests should pass untouched. The valid cases compare fields such as `ImponibileImporto`, and the missing cases check message texts like the missing company VAT number, so any accidental edit to a literal would show up there. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the layout is stable and not hand-tuned.